The command-line tool can only load one log at a time, so there is no way to reproduce the desktop flow of loading a second log ("Charge2") and comparing it with the first. The info, markers and splits verbs should accept an optional second log. The tool should also offer a way to replay two laps against each other. Without this, two-log behaviour can't be checked from scripts, and can't be compared against the application's output.

Today the verb table in this header lists info, markers, gears, splits, laps, concat, srt, curves and graph. The help text of info, markers and splits names only one log. Each of those verbs calls session.loadLog on the single positional argument, so nothing like "Charge2" can happen from the CLI. I'm giving Session a loadSecondLog, plus a loadLogs that takes the parsed Arguments. It loads the positional log first and then "--second" when that option is given. The verbs then share one code path instead of each checking for the option.

info, markers and splits each accept "second" as a valued option. Their usage strings and the help lines here have to name it the same way. For markers, a second log also needs the "Trace" step (trace_circuit) so both logs' markers are rebuilt. For info, I add points2 and LapCount1 to the output only when the second log is requested, so the single-log output stays as it is.

I also declare a new replay verb in this header and list it last. It takes --lap1 N, --lap2 M, an optional --second, --obd and --orientation. Its runReplay lives in its own file. The replay code probably wants the same full-precision number formatting that splits uses, so I move fullPrecision out of the splits file and declare it in the session header.

Tests should pin down three things: info's output with and without --second, markers after Trace with both logs, and that the help lists replay last.